The caption under the scan period box always reads "(Range: 100----360000 ms)", even when the complete-on-reply option is ticked and periods below 100 ms, down to 0, are accepted. The caption should show the range that is actually accepted, at startup, after the option changes, and after a restart.

Today BuildLayout adds a caption with the fixed text "(Range: 100----360000 ms)" at row 6 of the scan group and keeps no pointer to it. Nothing can change the caption afterwards. ScanPeriodExit already accepts 0 when CompleteOnReply is on, so with the option ticked the caption contradicts what the box really takes. I will keep the label as a named member, ScanPeriodRange, in the same grid position, start it with empty text, and fill it through a new ShowScanPeriodRange() that writes 0 or 100 as the lower bound depending on the option. Calling this in BuildLayout covers startup. Probably the engine is not set up yet at that point, and the option may still be loading, so that needs a look.

The same call must run wherever the option changes, including the OK in ProtocolSet and the restore after a restart. Tests should check the caption text off by default, after ticking and OK, and after a restart.